The pushed (collapsed) side channel can only be opened with the mouse. When a keyboard user tabs or jumps into a control inside it, the control gets focus, but the panel stays collapsed and out of sight. It also slides shut whenever the mouse cursor is outside it. The wanted behaviour is that focus arriving from the keyboard opens the channel and keeps it open while the user works inside it. Moving focus elsewhere in the window closes it again, unless it is pinned. Escape inside the channel should move focus on to the next control. The pin itself should be reachable from the keyboard.

Today the channel opens and closes only on mouse events. The auto-hide timer pushes it back as soon as the cursor is outside its rectangle, whatever has focus. The pin button has Qt::NoFocus, so there is no keyboard path at all. I'll listen to QApplication::focusChanged and compare whether the old and new focus widgets are descendants of the channel. To tell keyboard arrival from a click, I check that no mouse button is held. That case already opens through the existing mouse handling, and a focus-driven Pop on top of it would fight it. A flag records that the keyboard opened the channel or is holding it open. AutoHideTimerTimer must return early while that flag is set and focus is still inside; otherwise the cursor test closes the panel. On leaving, I only Push if the new focus widget is in the same window, not pinned (FStayOn), popped, and not sliding. Focus going to a dialog or to the combo's popup list, which is its own window, must not collapse the panel.

Escape gets a keyPressEvent override. It walks nextInFocusChain to the first visible, enabled, tab-focusable widget outside the channel in the same window. The focus change then closes the panel. The pin button becomes TabFocus so Space toggles it. A test should check three things: tabbing in opens the channel, moving the mouse away keeps it open, and tabbing out closes it unless pinned.